Once a check has been analysed, the API has no ready-made views of its result, so the frontend has to dig through the raw cached report on its own. Each check should also be readable as three view models: an overview, a structure tree and a list of findings. They are fetched with GET /api/checks/{check_id}/overview, /structure and /findings. Overview and findings should follow the user's language setting and fall back to German. Their counts must agree with each other, so the screens stay consistent.

Today the checks route group registers the upload endpoint, and the progress endpoint and a few others through app.get with kCheckIdGroup. Nothing turns a finished check into something a screen can show. The view builders, _build_overview, _build_findings and _build_structure, exist in the services layer, and CheckStore can return the cached result through _load_cached. So the missing piece is routing: one handler that cleans the id with _safe_check_id, loads the cached record, and sends the chosen model's to_json().

The three routes differ only in the view name and their summary. I register them in a loop over name/summary pairs and pass the name to a shared handle_view, instead of writing three near-identical lambdas. The view is captured by value, because the structured binding would otherwise dangle. For texts, I read the settings' "language" key through load_settings. I default to "de" when the value is missing, not a string or empty. I catch any std::exception from loading the settings, so a broken settings file falls back to German and does not fail the request. The structure view always uses ChecksText("de"), probably because its labels do not depend on the user's language. That deserves a second look. I still need to confirm how _load_cached reacts to an unknown or unfinished id, since I add no separate handling for that case here.

A test should upload tagged, conforming and untagged fixtures, wait until each is done, and fetch all three views. It should pin the exact key order of each JSON object. It should check that overview["findings_summary"] matches the findings totals, the error count and the hint count. For the structure it should check that the root id is "doc", and that the untagged file yields a single node.